The point-plotting problems judge the pupil's points too loosely. The proportion table problem accepts any points that lie on y = a x, and the inverse-proportion problem accepts any points on y = a/x. So a pupil can enter one table pair several times, or a point on the curve that is not in the table, and still be marked right. The judgement should pass only when every pair of the shown table was entered, in any order.

Also, the marker should be visible from the start of entry, so the pupil can see what the arrow keys move.

Right now each unit judges entered points on its own. Problems 3 and 4 loop over the points, parse each text into P1 and P2 with ParsePointText, and AND together `P2 == a * P1`. Their own comment even says a point may be given twice. Problems 9 and 10 build AINP_s from an OnCurve test, `x != 0 && x * y == a`. Neither check compares against the table the pupil was shown, so duplicates and off-table points on the curve both pass. The proportion and inverse-proportion units each repeat the same loop, so I'll put the matching in the planes header next to EnteredPointTexts. It will be a small value type for a pair plus a function that takes the pairs as a span.

The matching is greedy. For each point k in entry order, parse it, then take the first pair that is not yet taken and equals (P1, P2). Mark entry k − 1 true when that happens. A repeated point finds its pair already taken and stays false, so with as many points as pairs, all-true means every pair was entered. I return a per-point vector rather than a single bool because the inverse-proportion unit still builds its "1"/"0" AINP_s pattern, while problems 3 and 4 only need to check that no entry is false. Comparing floats exactly is fine here because table values and marker positions are whole units.

On the separate point: EnterPoints only draws the marker after a key, so I'll draw it at (GX, GY) on entry whenever P1 < KOSUU. The header comment should say the marker is shown from the start. Tests should pin down three cases: a duplicated pair is judged wrong, an on-curve point that is not in the table is judged wrong, and a permuted order is judged right.